This source file doesn't match the project's formatter output. Short `if` bodies sit on the same line as their condition, and the long translatable info string is wrapped differently from what the formatter produces. Other sources have the same drift. I want the file reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

Today `checked_format`, its `next_conversion` helper and `onClickBtnInfo` put the `continue`/`return` of one-line `if`s on the condition's line, for example after the `OpenSession(1)` check. `kInfoFormat` splits its string after `N_(` instead of keeping the macro call together. The formatter wants each `if` body on its own indented line, and the string literal wrapped inside `N_( ... )`. So I am rewriting only whitespace and line breaks. The same style probably applies to one-line `case` labels in another source, which I am reformatting in the same pass.

The risky spot is the format string. Its two concatenated pieces must stay byte-for-byte identical, including "Informations" and "Lenght". Translations are looked up by that exact msgid, and the tests that compare the whole Info box text expect those spellings. Fixing the typos belongs in a separate change together with the catalogs. Control flow must also stay the same. The `%%` skip in `next_conversion`, and the early return of the original format when conversions differ, have to keep their exact order. No logic moves. The Info box tests should pin this down: the full box text with blank-padded fields, the PIN and PUK status order, and the fallback to the original format for mismatched translations. Those tests should pass unchanged before and after reformatting.